Chromatogram preprocessing assumes every trace is sampled at 20 points per second. The baseline window in seconds is always converted at that rate, so traces recorded at other rates get a window of the wrong width. The wavelet transform length is also fixed by the code, with no way to limit how much of a long trace it runs over. I want the sampling rate and the longest transform to be settings, with defaults that keep today's behaviour. I also want to see, point by point, how the baseline step classifies the trace and what the window ranges are, without rebuilding the baseline.

Right now SePuBaseLine does everything inline. It computes windowRanges over the clamped half window and flags each point Flat when the range is below Threshold / 2, Peak when it is above Threshold, and Anchor otherwise. It counts the non-peak points and turns peak points at either end into anchors before building the baseline. PreprocessChromatogram picks the transform length with TransformLength(n). It converts the window with WindowPoints(p.windowSeconds), which is seconds * 20 rounded half to even. So the rate is hard-coded, and the transform length is whatever TransformLength decides, probably a fixed cap.

I'll add two fields to PreprocessParams. samplesPerSecond defaults to 20, so existing callers get the same window. maxTransform defaults to 16384. The transform length becomes the smaller of PowerOfTwoLength(n) and maxTransform, with maxTransform raised to at least 64, so a silly setting can't shrink the transform to nothing. I still need to check that PowerOfTwoLength(n) capped at 16384 matches TransformLength(n) for the lengths we see; otherwise the default changes results. The header says maxTransform is a power of two of at most 2^24. Nothing here enforces that, so CheckParams, or whoever sets the field, probably has to.

For the window I'll overload WindowPoints with a rate argument instead of changing the existing one. The one-argument form still has callers and a documented meaning. The new form rounds with nearbyint on a double. Anything not greater than zero, including NaN from a bad rate, gives 0. Values above 2^30 are clamped, so the int32 cast can't overflow and later index arithmetic like i + nWin has headroom. The half-to-even rounding stays as in the original.

To expose the classification I'll move the flagging loop into a private classify helper. It returns the flags and reports, through a reference, how many points were not peaks before the ends were made anchors. That is the count SePuBaseLine uses to fall back to copying x through when everything is a peak. SePuBaseLine then calls the helper, so the baseline and the public ClassifyWindows can't drift apart. ClassifyWindows throws away the count. WindowRanges is a thin public wrapper that returns an empty vector for a null pointer or n < 1 and clamps negative nWin to 0, which the helper also does. Duplicating the loop would be shorter today, but two copies of the thresholds would be the first thing to diverge.

Edge cases: n of 0 or negative gives an empty flag vector and a count of 0. n of 1 makes the single point an anchor if it was a peak. The header publishes kPeakPoint = 0, kAnchorPoint = 1 and kFlatPoint = 2, and this file writes Peak, Anchor and Flat. I need to confirm those enums carry the same values, or the public flags will mean something else. The Form1 menu commands being added elsewhere probably drive the rate and point settings. Their wiring still needs a look.

Tests should pin down a few things. Default parameters must reproduce the previous baseline and denoised output. WindowPoints(20, 20) must equal WindowPoints(20). The rate overload must return 0 for zero, negative or NaN input and the cap for huge products. ClassifyWindows must agree with the thresholds, including the exact boundaries at Threshold / 2 and Threshold, and with the end-anchor rule. WindowRanges must match a brute-force max minus min on a small trace. maxTransform below 64 must still use 64, or n's own power of two when that is smaller.